Negative figures typed into the procurement inputs should be refused as incorrect, not quietly read as positive. For key figures (Kennzahlen), a bad opening stock must be refused where it is actually read, and the evaluation should rely on the article's own opening stock.

The test CommitRefusesBadFieldsAndTooLargeEndStock puts "-5000" into fields 1 and 3 to 9 in turn and expects CommitArticleInput to answer "Eingabe nicht korrekt.\nBitte überprüfen!" and leave KennzahlInputOk false. Field 5 holds the second opening stock, and probably only one input path of CommitArticleInput reads it. Setting "-5000" there without choosing that path checks nothing, so the refusal would pass for the wrong reason or not at all. For that field I set f.openingIsStockBlock so the value goes down the path that reads it. The other fields keep the default. I mean to check in CommitArticleInput which value of the flag really reads field 5.

The fixture sets StockMatrix[1][1] to 100 as the first period's stock. The evaluation probably now reads OpeningStock[1] as well, so I assign both to 100 in one statement and keep them from drifting apart. I do not touch the other matrix entries, AvgStock, GoodsUsed or EndStockCount. The tests should pin down the refusal for every field, including field 5 on its own path, and the same results from the shared fixture.